The log pages object always builds its flow-archive and user-events pages as fresh widgets parented to the device view. The view already has empty tabs meant to hold these pages, so today they stay blank, or they have to be reparented by hand into a stray widget. The pages should be able to fill the view's existing tabs in place, so those tabs become tsFlowArchive and tsUserEvents. When the pages object is freed it must tear down its own contents, such as the grids and the trend charts that draw its models, but leave the view's tab widgets alive.

Right now the constructor calls buildFlowArchivePage(owner) and buildUserEventsPage(owner). Each builder creates a new QWidget under owner, names it, and lays out the grids, charts and inner tab widgets on it. The destructor deletes FFlowArchive and FUserEvents first, because the charts draw the trend models of the requests object and must not outlive it. That ordering is the reason the pages can't just be the view's tabs. If I pass tabs the view owns, deleting them in the destructor would destroy the view's widgets. If I don't delete them, the charts inside would outlive FRequests.

I'll have the builders take the page widget instead of creating it. The constructor gets two optional parameters, flowArchiveTab and userEventsTab, both defaulting to nullptr, and falls back to new QWidget(owner) for whichever is missing. Existing callers keep working unchanged. A bool FOwnPages records whether the pages are ours. I set it from flowArchiveTab alone, which assumes callers pass both tabs or neither. That is probably fine, but it's worth keeping in mind.

For teardown, the charts and grids sit under the inner tab widgets FFlowTabs and FEventTabs, so deleting those removes what matters without touching the outer page. I'll change both to QPointer<QTabWidget> so that a delete after the owner has already gone is harmless. The accessor pgcFA_Logs then returns .data(). The destructor deletes both tab widgets, and deletes FFlowArchive and FUserEvents only when FOwnPages is true. I still need to confirm that everything whose lifetime depends on the requests object lives inside those inner tab widgets and not directly on the page. The layout and button rows would stay on the view's tab, which seems acceptable. I also need to check the device view code that should now pass its tabs in.

A test should construct TLogPages with two QPointer-tracked tabs parented to owner. It should check that tsFlowArchive() returns the passed tab, that the tab's objectName becomes "tsFlowArchive", and that dbgDailyLogs and dbgUserChanges are found under the respective tabs. After resetting the pages, both tabs must still exist, and the flow tab must hold no TLogGrid and no TLogTrendChart.